The engine has no support for the script's choice menus, the selection and button menus a script uses to branch. Scripts that present choices cannot offer them to the player. These menus need to work like the message window around them. They should open when the script asks and close when the message is cleared. While open, they should block skipping. They should hide when the player scrolls into the backlog and reappear when the windows come back. They also need to tear down cleanly on exit without outliving the shared system sprites.

Right now CMain builds a MessageLayer in RegisterSceneCalls when glyphs and sound are present, and it registers the message calls with the dispatcher, scheduler and cast. Nothing owns the script menus, even though StepBacklogCommands already treats scriptstate::kSelectMenu and kButtonMenu as states where the backlog may open. The destructor resets messages_ before the scheduler and runner. Its comment says that is because the message layer shares the system sprite set with the caches.

I want a separate ChoiceLayer held beside messages_, not folded into MessageLayer, because menus have their own state and key handling. The layer needs the context, script, runner, scriptData, the message layer, savedMode_ and autoSaveRequested_. That means it must be built after messages_ and inside the same glyphs-and-sound guard. Clearing a message has to close open choices. Instead of giving MessageLayer a pointer to the choice layer, I pass a closure into RegisterCalls that calls choices_->Menus().CloseChoices(). That keeps the dependency one-way and changes the RegisterCalls signature. After that, choices_->RegisterCalls takes the dispatcher and scheduler.

The layer also has to be wired into CMain in a few places. It shares the system sprites too, so choices_.reset() goes before messages_.reset() in the destructor, and the comment should mention both layers. Update calls choices_->StepKeys() before StepMessages and TickScript, so a pick made this frame is seen by the script on the same tick. EvaluateSkip forces skipping off while any menu is open; otherwise skip mode would race past a choice. Opening the backlog hides the menus, and in kWindowsRestored they are shown again next to ShowMessageParts. Every use in Update, EvaluateSkip, StepBacklogCommands and StepGameMode checks choices_ for null, since the layer may never be built when glyphs or sound are missing.

Tests should cover these points. Skipping stays off while a menu is open, even in kSkipping mode. A wheel scroll into the backlog hides menus, and restoring shows them. Clearing a message closes open choices. Shutdown releases choices before messages. Construction without sound or glyphs leaves choices_ null without crashing in Update.